The CMX file source's accessors and read method (IsOpen, TooLarge, Error, Read) use capitalised names. Other code in the project is moving to lower-camel-case function names. These members should be renamed to match, and every caller should build cleanly under the new names.

CmxFileSource currently exposes IsOpen, TooLarge, Error and an override of Read. Their behaviour is fine. IsOpen tests fd_ >= 0, TooLarge returns tooLarge_, and Error returns error_, which stays empty while all is well. The problem is only naming. The code around it is being moved to lower camel case: LineReader now has isOpen, error and next, and free functions such as checkCmxDirectory, walkCmxLines, joinPath and readSmallFile follow the same style. I rename the members to isOpen, tooLarge, error and read and keep their bodies as they are.

Because read is marked override, the base class's virtual has to be renamed to read in the same step. Otherwise the override will not compile, and this still needs a look. Every other implementer of that interface must be renamed too. Callers such as checkCmxDirectory switch to the new names. No test changes behaviour. The build itself shows whether any caller was missed.